Debug logging across the tool is written out by hand in each file. Each module has its own small wrapper, or repeats the same steps inline: check whether the "debug" channel is enabled, build a UTF-8 line by appending pieces, then write it. The import code, the response writer, the exchange path, the entry point and the compatibility GUI each do this slightly differently. That is noisy and easy to get wrong. I want one shared way to write a debug (or other-level) line from several text pieces, with the enabled check built in, and I want every caller to use it.

In this file, ImportDebug checks `ToolLogEnabled(LiteralRange("debug"))`, builds an `AutoUString<UTF8>` from the text, appends an optional value and passes the result to `ToolLog`. The archive-moving loop does the same thing inline, but with three pieces: "Moving archive ", the stem, and " to Inbox.". Two other places check the debug channel directly before computing the free disk space. Three other modules carry near-identical private helpers: ResponseDebugLog, ExchangeDebugLog and EntryLog. The cause is simply that the logging API takes one finished range, so every caller has to do its own concatenation.

My fix is to have the logging side accept a list of ranges and join them itself. `ToolDebugLog` takes a brace list and does the enabled check inside. `ToolDebugEnabled` stays available for callers whose arguments are costly to build, and `ToolLog(level, {...})` covers the "critical" and "database" levels. I could instead keep ImportDebug as a thin two-argument wrapper and add a three-argument overload, but that would just multiply the per-file helpers again. So ImportDebug shrinks to a one-line forward to `ToolDebugLog({text, value})`. I keep it so the existing call sites stay put.

One edge case is the default empty `value`. It becomes an empty piece in the list, and joining it must add nothing, not a separator. Another is the `ToolDebugEnabled()` guards around `GetFreeDiskSpace`. They must stay, because the range list is evaluated before the call, and dropping the guard would query the disk even when debug is off. The GUI and entry call sites must change with this one, and the removed helpers must have no other users. Tests should pin down that several pieces are joined with no separator, that empty pieces are harmless, and that nothing is written when the level is disabled.